Interrupt clean-up removes registered temporary paths on SIGINT, SIGTERM and SIGHUP only. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the program, and a file-size limit kills it mid-write. Each of these leaves scratch folders or half-written temporary files behind. They should be cleaned up too.

Today InstallInterruptCleanup blocks SIGINT, SIGTERM and SIGHUP in every thread with pthread_sigmask. A watcher thread takes them with sigwait, so clean-up runs as ordinary code. Any other signal whose default action ends the process kills it outright, and the registered paths stay on disk. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM behave like SIGTERM from a user's point of view, so I add them to the same blocked set and build that set in a loop over the signal numbers rather than with repeated sigaddset calls. The watcher then handles them like the others, and the exit code is still 128 plus the signal number. SIGXFSZ is different. Catching it would only let me clean up after a write that has already failed. If I ignore it, the write that goes past ulimit -f fails with EFBIG, and the existing write-error path should remove the temporary file. That path still needs a check.

Ignoring SIGXFSZ happens before the mask is set, so it holds even if pthread_sigmask fails and the function returns early. The header comment describing which signals trigger clean-up must list the new ones and note the file-size behaviour. Tests should send each new signal and check that the registered paths are gone and the exit status is 128 plus the signal. Another test should write past a low ulimit -f and check that the program reports an error rather than dying, with no temporary file left.